When the dump in KELPDump reaches a port where nothing answers, it reports only a single sentence: the dive computer on that port did not answer, so check that it is connected and switched on. That gives the user little to act on. The wanted message names the likely causes, most likely first: the computer is not in PC mode or not on the cable, or another port is the cable. For the second cause it should list the USB serial adapters actually present, so the user can pick the right port without guessing. The dump must still write no files in this case.

Today `Dump` turns a silent device into a fixed line, "No dump: the dive computer on %1 did not answer…", and `NoFingerprintWritesNothingAndSaysWhy` pins that exact text. Other parts of the project are moving to one shared "Nothing answered on %1" explanation that comes from the device link. That includes kelptool's read, the clock dialog, and `SetClock` reporting a `LinkFailure`. The dump should use that sentence as well, with "No dump: " in front, instead of keeping its own wording. The missing-port case keeps its own sentence, because a port that does not exist is a port problem, not a silent device.

The hard part is the test. The new message lists the USB serial adapters present, and that list depends on the machine the test runs on. So I can't compare the whole line. I start a second `SimDevice`, `other`. Using scoped environment variables, I make both pseudo-ports count as extra ports and as USB adapters: `KELP_EXTRA_PORTS` holds both ports joined with ':', and `KELP_EXTRA_PORTS_ARE_USB` is set to "1". I'm assuming the port enumeration honours these variables, which still needs a look. A small `ScopedEnv` helper sets them and restores them when the test ends, so nothing leaks into other tests.

For the silent port, the test checks that the output is exactly one line. That line must start with the fixed prefix, up to and including "(USB serial adapters present: ", and it must contain `other.port()`. That proves the other adapter is named without tying the test to real adapters on the host. The missing-port case is still compared exactly. The checks that no files were written and that the port and dump path were stored stay as they are.